UI scripts for the script player can wait for something to appear, but they cannot wait for it to go away. They also cannot wait for animations and scrolling to finish, or for a colour to arrive on screen. Authors fall back on fixed `wait SECONDS` steps, and a loaded machine overruns those guesses. Visibility checks are also too loose: a label on a scroll-view page beside the screen counts as shown even though nobody sees it. Scripts need steps that block until the condition really holds, or fail and say what was missing. They also need a way to name views by class, such as a progress overlay with no name.

Today `waitUntil` reads its own optional timeout from word 2, polls every 0.05 s, and fails with "within N s". `waitFor` treats a name as shown if `p.query.isVisible` is true or if `visibleTexts` contains it. `waitForImage` leans on the same helper. That fixes the timeout at word 2, which breaks as soon as a step has more arguments, such as a colour and a tolerance ahead of the seconds. So I'll split the timeout parsing into `timeoutWord(p, index, timeout)`. It defaults to 30, rejects negatives, and lets `waitUntil` take the timeout and poll interval as arguments. That way each verb can choose where its seconds sit and how often it looks.

The visibility problem is that being "in the tree and not hidden" does not mean "on screen". I'll write `shows(p, name)`. It finds every view that answers to the name, by identifier, accessibility label or visible text, or by class when the name is written `class:NAME` via `isKindOfClass`. It then requires `isVisibleInTree` and a non-empty intersection of `frameInWindow` with the script window's bounds. That handles the neighbouring scroll page. `wait-for` and the new `wait-gone` both use it; `wait-gone` is simply its negation. Leaving `waitFor` on the old `isVisible` or text lookup would make the two verbs disagree about what "on the screen" means.

For `settle` I need to know when anything is still moving. Any running animation counting as motion would be wrong: a focus frame's pulse repeats for ever and would make settle time out. So Animator gets `hasEndingAnimations`, which counts only animations with a finite end time. ScrollView gets `isMoving`, covering tracking or any non-none motion. The condition must hold on two consecutive polls. An animation that finishes often starts the next one from its completion, and a single still sample could fall into that gap.

`wait-for-color` reuses the pixel logic from `expect-color`, so I'll pull out `colourWords` for the colour and tolerance (default 8) and `showsColour`. `showsColour` reports what it found through an out-string: the hex value, or a note that the centre is off screen. Each poll takes a fresh screenshot and keeps it as `lastScreenshot`, so later `expect-color` steps read the final frame. A screenshot costs a frame, so this verb polls at 0.2 s rather than 0.05. It checks `isVisible` before `showsColour`, because `visibleView` calls `p.fail` when the view is missing. That would leave a stale failure behind on early polls. On timeout I'll append what the screen showed instead. `expectColor` keeps its old message for a colour that does not match; a centre off the screen now reads "shows nothing: its centre is off the screen". It only adds one of its own if `showsColour` hasn't already set `p.failure`, for example through `visibleView`.

The verb table gets `wait-gone` taking 1–2 words, `wait-for-color` taking 2–4 words with seconds at index 4, and `settle` taking 0–1 words with seconds at index 1. The header's usage comment needs the new verbs and the `class:` syntax. The fake host in the tests must return a settable screenshot image instead of null.

Tests should check that each waiting step returns only after its condition becomes true, with the change scheduled two seconds later on the main queue. `wait-gone` should pass by name and by `class:Label`. `settle` must ignore a repeating, autoreversing pulse. `wait-for-color` should see a solid image swap from one red to another. A label on an off-screen scroll page must not count as shown. Each failure message should name its condition.